The conversation keeper writes every entry to the store on the main thread. When another copy of the program holds the database's write lock, the window freezes until the lock is let go. A long streaming reply is also rewritten whole every second, and the write-ahead log keeps growing.

Saving should never stall the UI. Long replies should be written less often, and the log should shrink again after a large reply ends. A refused write should be retried by itself, with growing pauses, and not only when the next change comes. Nothing queued should be lost when the keeper closes.

Today `write()` calls `store_->NewConversation` and `store_->SaveEntry` directly from the main loop. `kept.conversation` is a plain id that is set once the row exists. On a refusal it reports and returns, so the unwritten text waits for the next `Save` call. Streaming text is held back until `kStreamingWriteInterval` has passed since the last streaming write, whatever the reply's size. Each of those calls is a transaction that can block on SQLite's write lock, and another process may hold that lock for seconds. Every such second is a frozen window. Rewriting a multi-megabyte reply once a second also costs time and log space.

Adding a busy timeout or shortening transactions would not help, because the main loop would still wait. Instead I give the keeper a writer thread of its own with a queue of copies. `Save` on the writer replaces a still-queued version of the same entry in its place, so a backlog during a lock holds at most one version of each entry. The row does not exist yet when the first entry is queued, so I make `kept.conversation` a shared `Row` that carries the agent id and title. Its `id` is atomic and is filled in by the writer when it creates the row. `Current()` reports nothing while that id is still 0.

Retries live in the writer. A refused entry goes back to the front unless a newer version of it is already queued. The writer then waits 1 s, 2 s, 4 s and so on, capped at `kLongestRetryWait`, and a stop cuts the wait short. A refused checkpoint is not retried. Errors and the later recovery go to the main loop through `util::ToMainLoop`. The callback captures `self_`, which the destructor nulls, so a late message cannot reach a dead keeper. On shutdown, or when `SetStore` replaces the store, I reset the writer before the store is let go. It drains the queue, tries each refused write once more, prints whatever is given up to the console in red, and joins. That all happens before the store can close.

Because the store may now lag behind, a few readers have to change. `load()` of the agent's current conversation takes `agent->Chats()` instead of `LoadEntries`. `Export()` of the current conversation renders those chats with `store::MarkdownOf` instead of flushing first. `Delete()` must call `Drop` before deleting, or a queued or in-flight write would bring the row back. That means erasing the conversation's queued jobs and marking its rows dropped, including the one being written, so `perform` skips it and its errors are ignored. `Delete()` also compares through `Current()`. `WritesPending()` lets tests wait for the writer.

For replies above `kShortReplyBytes` (64 KiB), the interval becomes proportional to the entry's bytes, capped at `kLongestStreamingWriteInterval` (10 s). When several entries are held back, the timer waits for the longest interval any of them asks for. I count the bytes queued since the last checkpoint. Once a non-user entry ends after at least `kCheckpointAfterBytes`, the writer is asked to checkpoint. A user query also ends as it is sent, and its reply is still to come, so it should not trigger one.

Tests should pin down the interval table: 1000 ms up to 64 KiB, 2000 ms at 128 KiB, 5000 ms at 320 KiB, and 10000 ms from 640 KiB up. A second test should check that a multi-megabyte reply is written fewer times than a short one over the same stream, and that the log shrinks after it ends. A third should hold the write lock on a connection of the test's own and check that the main loop keeps turning, then that everything lands after the lock is released. Store-reading helpers must wait for `WritesPending()` to clear first. A benchmark that streams against a held lock and reports the longest main-loop step would show the practical effect.